When the library watcher sees a song's audio file first and its CD+G file only afterwards, the song stays catalogued without its graphics. Copying a karaoke pack into a watched folder writes files in no particular order, so many songs end up unpaired until a full rescan. A CD+G file that arrives after its audio file should pair with that song, and the watcher should report the song as added again so listeners see the update.

Today, when an audio file appears, the watcher probably describes that one file and looks for a CD+G partner only at that moment. A CD+G file that shows up later is not a song in itself, so it is probably ignored, and the song's `cdg_path` stays empty. In the real-watcher test, "New/SC1-01 - Abba - Waterloo.mp3" is written before its .cdg. The test sees three `library-file-added` events, and nothing checks the stored partner. I want a CD+G arrival to find the audio file with the same stem, ignoring case, and update that song. Rescanning the whole folder on every CD+G event would be simplest, but a flat pack folder can hold thousands of songs. Keeping the folder's CD+G names known, so a partner is found without a fresh listing each time, should scale. Case matters here: older packs use upper-case names such as .MP3 and .CDG, and matching has to fold case fully and agree with the comparison.

The test should pin down three things. There are now four added events. The event that follows Waterloo's is identical to it, since the payload carries no CD+G path. The catalog stores "New/SC1-01 - Abba - Waterloo.cdg" for that song. I'll add a small `get_cdg_path` helper that reads `cdg_path` from the songs table for a given filepath and returns "" when no row matches. The watcher-error check stays as it is.